When the desktop opener fails to open a hyperlink, the fallback only looks at the first entry of the BROWSER environment variable. BROWSER is often a colon-separated list of browsers to try in turn, for example "firefox:chromium:xdg-open". If the first program is missing or will not start, the link never opens, even though a later entry would have worked. The fallback should try each entry in order, stop at the first one that launches, and report failure only when none does. The caller marks a link as visited only when opening succeeds, so that result must be correct.

Today `browserCommandFor` takes only section 0 of the BROWSER value, split on ':'. It splits that part into words, replaces `%s` with the address, or appends the address if no word contains `%s`, and returns a single command. `openInBrowserWithFallback` starts that one command through the injected `programStarter` or `QProcess::startDetached` and returns whatever that call returns. Every entry after the first colon is ignored. That is the bug: the common convention treats BROWSER as an ordered list of candidates.

I'll make the helper return one command per non-empty entry, using `split` with `Qt::SkipEmptyParts` so that doubled or trailing colons do not produce empty commands. An entry that `splitCommandLine` reduces to no words is skipped as well. `%s` substitution and the append-if-absent rule apply to each entry on its own. The caller loops over the commands, takes the program off the front, and returns true at the first start that succeeds. If the list is empty or every start fails, it returns false. I keep the check that picks `programStarter` over `startDetached` inside the loop, so the test hook sees every attempt. I could have kept the single-command helper and done the colon splitting in the caller, but then splitting and substitution would live in two places. Returning a list keeps all the parsing in the helper. The two setters only get reformatted.

A limitation remains: detached start succeeds whenever the program launches, so an entry that starts and then fails to open the page still stops the search. Tests using the program starter should pin down several things. Entries are tried in order. Trying stops at the first success. Each entry gets its own `%s` or appended address. Empty entries are skipped. When every entry fails, the result is false, which also keeps `visited_` cleared in `HyperLinker::pressed`.